Store locations and settings paths are passed around as plain strings. That makes it easy to hand a display string, a CP932 value or a relative fragment to the Store, or to the settings, as if it were a filesystem path. Paths should be a distinct kind of value, so that every place that names a store folder says explicitly that it means a native path. The shell tests need to keep compiling and passing once this is in place.

Right now `Store::SetLocation`, `Settings::SetPath` and `ChangeStoreLocation` take a plain string. Test fixtures and command-line code feed them `run.StorePath()`, `dir.path()` or raw arguments directly. `RequireStorePath` also returns a `std::string`. I want the path to be its own type, `NativePath`, and I want the constructor from a string to be explicit, so that a bare string no longer converts silently. An implicit converting constructor would leave every call site untouched, but then the type would do nothing to stop a misplaced string. So each caller has to wrap its value. In this shell test file that means the three fixtures that set up a store, in the last-list test, the search test and the mnemonic test.

Comparisons elsewhere still check `settings.GetPath(...)` and `store.Location()` against plain strings. `NativePath` therefore probably needs equality with `std::string`, or those assertions need a look. The empty path (`NativePath("")`) must still count as "no location", and a relative path must still be rejected with FilePathRequired. Non-CP932 names such as "café" and "資料〜2024" must keep their exact bytes. The existing tests already pin these down, so they should pass unchanged in what they assert.